The test for a lock file that is a folder, a link elsewhere, or a file given to another account still carries a FIFO guard and polls for the warning. Neither fits this case. The refused write should be reported as soon as the settings are synced, and the test should demand exactly that. This keeps it strict and free of unrelated machinery.

Today this case sets up a `SpecialFiles::FifoGuard` on the lock file with a 5000 timeout. Afterwards it dismisses the guard and asserts it never fired. But the lock file here is a link, a folder or a given-away empty file, never a FIFO. The guard guards against nothing and only suggests a wait that cannot happen. The test also uses QTRY_COMPARE on `warnings().size()`. That lets the single warning arrive late, so a regression that defers or retries the report would still pass.

I am dropping the guard, its dismissal and the fired check, and switching to a plain QCOMPARE right after the second `AppSettings::sync()`. That pins down three things. The refusal is decided during the sync itself. Exactly one warning is raised, with the `writeFailureText` reason about .TOMBRA.ini.lock. The file keeps Language=en without Unit, and `writeFailed` is set. The later part, where the lock file is removed and the kept changes are written, stays as it is. If some path really reports asynchronously, the stricter comparison will show it, and I should look into that rather than loosen the test again.